The selection-store benchmark's header calls its reference "the floor of any write that survives a power cut". That wrongly implies the selection save is equally durable. The comment should say what each side actually promises, so nobody reads the ratio as comparing equal guarantees.

Today the header frames the comparison as SaveSelection against "the floor of any write that survives a power cut". The reference is one byte written to a file in the same folder and flushed with fsync, and the header calls that what one durable write costs at least. That suggests the selection path is equally durable and that the ratio compares like with like. The selection save flushes its new file before the rename but does not flush the folder. So a power cut can bring the old selection back, while the flushed reference survives. The comment overclaims.

I am only rewording the comment. The reference becomes "one flushed write", written over a file of the same folder. A sentence says the two do not promise the same and names the folder-flush difference. The reference is then called the floor of one flush, not an equal. The measured code stays as it is, so no test changes. The benchmark still measures what it did.